When no serial port is found, the port settings dialog opens with an empty port list and no explanation. The user cannot tell whether the program failed or whether the device is just unplugged. The dialog should say plainly that no port was found, and it should let the user type a device path by hand and confirm it. The note must show in full and must not overlap the OK and Cancel buttons.

Today CPortParamDlg fills its port combo from the discovered list in FillPortList. When that list is empty, the user gets a blank combo and nothing more. The combo already takes typed text through its lineEdit, but nothing points the user to that. I want a word-wrapped note that shows only when the list is empty. Since the dialog has a fixed size, the OK and Cancel buttons at y 230 have to move down and the dialog has to grow to make room for the note. An overlay or a tooltip would be cheaper, but either could hide the buttons or get missed. Doing the show/hide work inside FillPortList means a later refill also updates the note. I also give the combo focus when the list is empty, plus a placeholder path, so the user can start typing straight away.

Edge cases: when ports are found, the note must stay hidden and the dialog must keep its normal size. When the list is empty and the stored port is empty, the typed text must still reach the saved settings on OK. I should also check that ReadSelections reads the combo's edit text and not only a selected index.

The test runs both cases, an empty list and one with /dev/ttyUSB0, and after processEvents checks whether the note is visible. For the empty case it checks the note's text against the constant. It checks that heightForWidth fits within the label's height, that OK sits below the note's bottom and stays inside the dialog's rect, and that the combo is editable. Then it types /dev/ttyACM3, clicks OK, expects Accepted, and reads the ini back to confirm the port was stored. It also saves a screenshot.